The run tally for long tokens counts its bit planes differently on each tier. On AVX2 and NEON it has no shared way to express how planes are summed, so the Ice Lake tier cannot plug in its own plane counting while the other tiers keep theirs. Each tally should name its plane-summing scheme and offer the masked field adds that the shared code needs.

Today avx2_tally loads values, counts bits per plane with a shift, a lane-bit extraction and a popcount for each of the eight bits, and sums bytes with SAD. The Ice Lake tier is moving to its own transposed_planes, which uses GFNI and BITALG. So the shared run tally probably now picks its plane accumulator through a member type of the tally rather than hard-coding one. For AVX2 (and NEON alongside it) I set plane_sums to field_planes<avx2_tally>, which keeps the existing scalar-popcount scheme. I also add add_field<n>: shift each 16-bit lane right by n, skipped when n is zero, mask with the byte, then do a byte add.

The AVX2 shift is epi16, so bits from the neighbouring byte spill in. The mask has to clear those bits, and callers must pass masks that fit within the field after the shift. Byte adds wrap, so the caller has to flush before any byte overflows. Where field_planes lives still needs a look. A test should compare AVX2 and NEON run tallies against the scalar one on long tokens, including lengths that are not a multiple of the width.